When a data file (catalog, standard, climate, settings or project) fails to load, the user only sees a generic message such as "past end" or a bad-number error, with no hint of where it went wrong. For hand-edited or damaged files that makes the fault very hard to find. The error should say which line reading stopped on and, in project files, which section was being read.

Today each reader (ReadCatalog, ReadStandard, ReadClimate, ReadSettings) opens a TextReader inside its own try block. It catches FileError and returns only error.description, so nothing about position survives. TextReader tracks just pos_, and by the time a read throws, pos_ may already have moved past blanks or into the field. The line to report is the one where the failing read began. So I want readLine and readField to store a mark_ at their start. lineNumber() then counts line ends up to that mark. A CR LF pair, a lone CR and a lone LF each count as one line, which is how skipLineEnd consumes them. Counting only on failure is cheaper than keeping a running counter in every read path, since failures are rare. For the section I keep a plain string that the reader's user sets. The project reader sets it just before skipping each heading line, so a fault on the heading is already blamed on that section.

I also want to remove the repeated try/catch. A template helper will take the path and a callable and own the reader in an optional. If fromFile itself throws, there is no position to add and the error goes back unchanged. locate() fills in line and section only when line is still 0, so an error that already has a location is not overwritten. This means the readers must return the whole error, not just its description. I need to check that FileStatus carries a FileError with line and section fields, and that the callers which display it use them.

While I am here, file access moves to ReadWholeFile and SaveFileSafely, and save() throws whatever trySave returns. Tests should cover line numbers for LF, CR LF and CR-only content, a failure on the first line giving 1, a pastEnd failure, section names coming from the project reader, and an error from opening the file arriving with no line.